The preset manager needs to be accepted wherever a JUCE slider listener or key listener is expected, and registered as its own key listener. Its behaviour must not change: it has no sliders, and every key must still reach its existing key handling.

Today MPresetManager is a Component, DragAndDropContainer, Button::Listener and MultiTimer, and it handles keys through its single-argument keyPressed override. I am adding juce::Slider::Listener and juce::KeyListener as bases so the class can be used in those roles. I do not want to change what it does, so the slider callbacks stay empty. The two-argument keyPressed returns false, which should let the dispatcher carry on to the component's own keyPressed. The overload sits next to the existing one so that both signatures are clearly declared.

Because it is now a KeyListener, the constructor registers it with addKeyListener(this) and the destructor removes it before the timers stop, so the list never holds a pointer to a destroyed object. A test should confirm two things: the shortcuts that keyPressed handles still fire, and that creating and destroying the manager leaves no stale listener behind.